When the service rejects the supervisor's login but keeps the socket open, the supervisor never tries to log in again. It keeps pinging, signs in to no broker, and queued reports never leave the outbox. It should retry the login on that socket periodically, so everything resumes once the service accepts.

Today the Round sends Authorize only right after a fresh Connect succeeds. The reconnect branch runs only when ServerCon is not Connected, and the existing test shows that after a rejected login the socket stays connected: pings continue and no broker session opens. So a refused login leaves the supervisor stuck connected but not LoggedIn, with nothing ever calling Authorize again. I don't want to force a disconnect and reconnect, because the socket is healthy. Instead I'll add an else-branch: if Connected and not LoggedIn, and enough time has passed since the last login attempt, call Authorize again. The interval reuses kServiceReconnectAfter so a login retry happens no more often than a reconnect would. That needs a new timestamp, lastLoginAttempt_, in TimerClass, an atomic beside the mutex, condition variable and thread there. I stamp it on both the post-connect login and each retry, so the first retry doesn't fire in the very next round.

The test should extend the rejected-login case. It flips the fake service to accept, runs a round 25001 ms later, and checks three things. Connects must still be 1, so no reconnect happened. Authorize must have been received twice. LoggedIn and Authorized must both be true. The existing reconnect-timing test probably still holds, but it needs a look.